When a location has a long list of time windows that are mostly shorter than its job, placing that job gets slow. Each evaluation pushes the job back window by window until it fits, so the cost grows with the number of windows it passes. Placing should stay quick for long window lists. It must give exactly the same result as today, including when windows are out of order or zero-length windows share a start.

Today place_action pushes the job back one window at a time. At each step it calls next_window for the job's start and end, and when the end falls in a different window it skips forward by that window's wait plus the job length. When most windows are shorter than the job, one placement can cross dozens of windows, and this walk repeats on every evaluation. The result from a window's start depends only on the location's windows and its job length. So I want to split the walk out as settle_in_windows and have the schedule clock precompute, per window, where a whole job starting there ends up. Then the walk can stop at the first window start it lands on. Filling the table from the last window backwards makes each entry reuse later ones. Short lists, up to kWalkedWindows, keep the plain walk. The literal and travel clocks just answer "unknown".

The table is only valid for the full job, starting exactly at a window start that next_window maps back to that same window. A zero-length window shadowed by a later one with the same start has to stay unknown. The differential cases should compare fast against literal on long lists of short windows, with daily hours, with unsorted windows, and with many zero-length windows.